Deleting cookies from the main window, by the auto-delete timer or from the command line cannot be taken back today. One wrong click or an unexpected timer run loses cookies for good. Users want to undo the most recent deletion from the cookie window, both with Ctrl+Z and from the list's right-click menu. They want to be asked first and told what came back. When undo is turned on in the settings but the recovery record cannot be written, the batch should delete nothing, and the window should say why. While the timer keeps hitting that, it should say so only once, not every time.

Right now the dialog deletes through the inventory and then tidies up. OnDelete and OnDeleteAll call ShowInventory, EndDeletion and TellKeptRows(true). AutoDeleteTimerProc calls RefreshCookies, then DeleteAllUnprotected, then TellKeptRows(false). There is no record of what went, so there is nothing to put back. The inventory side is getting the recording: SetUndoRecording, SetDeletionSource with an EUndoHow, and UndoRefusal, which is non-empty when the record could not be written and nothing was deleted. The dialog still has to switch this on, label each batch by its source, offer the undo command and report refusals.

Recording stays off until SetUndoRecording is called, so I call it in ReadSettings from ReadUndoKeep on the settings file path. That way the user's choice applies before any batch runs. The command-line path does the same and marks itself EUndoHow::Command. In the dialog the default source is Window. AutoDeleteTimerProc sets Timer just around its DeleteAllUnprotected and puts Window back afterwards, so manual deletions are never labelled as timer ones.

For refusals I could report inside every caller. The timer path is the awkward one, though, because it must not nag on each tick. So I add ReportUndoRefusal(bool bByTimer) and keep an m_bUndoRefusalShown flag so the message shows once while the timer keeps being refused. OnDelete and OnDeleteAll call ReportUndoRefusal(false) after TellKeptRows. The timer goes through the shared DeleteAllUnprotected, so I set m_bTimerBatch for the length of that call and have DeleteAllUnprotected call ReportUndoRefusal(true) when the flag is up. OnDeleteAll also calls DeleteAllUnprotected, but the flag is false there, so it reports once through its own call and not twice. The flag is probably cleared again once a batch succeeds or a manual attempt is refused, and that needs checking in the implementation.

The undo command itself gets the id IDC_UNDO_DELETION, bound to OnUndoLastDeletion. Ctrl+Z is handled in OnCharHook before the list-key handling, so the list cannot swallow it. The context menu gets an entry through AppendUndoMenuItem, enabled by CanUndoDeletion, so it shows greyed when no batch is left to undo. OnUndoLastDeletion should ask before restoring, report the restored and skipped counts with their reasons, and then refresh the list.

Tests should pin down the inventory contract the dialog relies on. A batch records exactly what it deleted, tagged with its source, in a file that only the owner can read and write. Restoring skips cookies that are already present again. Cookies that could not actually be deleted are left out of the record, and a batch that deletes nothing leaves no record. Turning recording off removes the file. Dialog behaviour, such as showing the refusal message once, is harder to test automatically and probably needs a manual check.